The mapping from a conversion slot number (1 rock, 2 lithofacies, 3 metamorphic rock, 4 metamorphic lithofacies) to the matching code on a rock class is written twice. The rock-code conversion file has its own pointer-to-member table. The stratum composition file has its own switch. The two could drift apart, and any future slot change has to be made in both places. I want one shared definition on the rock class itself that both places use. It must keep the current behaviour, including returning nothing for out-of-range slots.

Right now the conversion file has `CodeOfTarget`, which returns a pointer-to-member into `TRockClass` for targets 1 to 4 and null otherwise. `StoreRockCode` and `RockClassToClassificationCode` use it through `.*`. Separately, the composition code has a free `CodeInSlot` function that switches on the slot and returns a `TTaggedInt*` for a mutable `TRockClass`. Both encode the same slot order. One is a lookup table and the other a switch, so they are easy to let diverge.

I'll put the switch on `TRockClass` as a const member returning `const TTaggedInt*`. A non-const overload will forward to it with `std::as_const` and a `const_cast`, so the mapping exists once. A member function fits both callers. `RockClassToClassificationCode` only has a const reference, so it needs the const overload. `Compose` and `StoreRockCode` write through the result. Keeping the pointer-to-member form would work too, but it reads worse at call sites and doesn't cover the composition code's existing pointer style.

The edge cases stay as they are. Any slot outside 1 to 4 still yields null. `StoreRockCode` still skips the write then and returns true. The table loop still checks for null. The loop over targets 2 to 4 dereferences without checking, as it did before. In `Compose`, the assignment into `first` also dereferences unchecked, but only once the source slot proved valid. A test should pin down each slot's mapping, null for 0 and 5, and that classification codes round-trip unchanged.